When OFX statements are read through libofx, a copy of the statement, with account numbers in it, goes to a work folder. If the program is ended while that reading is still running, the copy can stay on disk. It should be deleted in every case, including when the program quits mid-read.

In readWithLibofx, the bytes are written to statement.ofx inside the work folder of a ContainedFolder, and the reader program then runs on that copy. Clean-up probably depends on the ContainedFolder going out of scope. If the program is quitting while this call still waits on the reader, that unwinding may never happen, and the copy with its account numbers stays behind. I register the path with frame::rememberTemporaryFile right after building it, before the file is even created, so a quit during the write is covered too. A qScopeGuard calls forgetTemporaryFile on every exit path, both normal returns and the early failure when the open, write or flush fails, so the registry does not keep stale entries. I still need to check that the remember/forget code deletes remembered files at shutdown and does not mind a path that was never created. I am not adding a separate cleanup hook here, because the shared registry probably already serves other temporary files.

On the caller side, readStatementShowingProgress has to end cleanly when the program quits. A done flag, set before a queued quit is posted to the loop, replaces the wait for QThread::finished, so the signal can no longer be missed. If the loop ends from outside, it sets cancel before wait(). A test should end a reading partway through and check that the copy is gone. It should also confirm that an ordinary read leaves nothing registered.